The projects dialog should open quickly even with thousands of projects. It probably works out every project's long name as it opens, so the time grows with the whole list rather than with the rows on screen.

The wanted outcome:
- The list fills at once and only works out the cells it shows or that something reads.
- A reopened dialog reflects every change made since the last opening: renames, moves, additions, deletions and cost centres.
- Clicking a column header sorts by that column as lstrcmpiW orders its texts, keeps ties in their previous order, and reverses on a second click.
- The next opening restores the sort column and its direction.

As far as I can tell, the dialog builds its list by asking each project for its long name and cell texts up front, and each long name walks the parent chain. With thousands of projects, that work happens before anything is drawn. The shared ancestry index answers long names, ranks and visibility for the whole list from one pass, and the list control can ask its parent for a cell's text only when it draws or reads that cell. Together these let the dialog defer nearly all the spelling.

I am choosing text callbacks over caching every cell string on the dialog. A cache would still spell all the cells at the opening, and it would go stale when projects change between openings. With callbacks, each row carries its item, and the dialog answers through one overridable cell-text method. A test subclass can then count how often cells are spelt without any hooks in production code.

The risk is staleness. Once the index is shared, a reopened dialog must not reuse one built for the projects as they were. The index is supposed to rebuild after any change to the projects or the separator. The dialog-level test should prove this end to end rather than trusting the index's own tests. It opens the dialog once, then applies six cases in order: nothing changed, a parent renamed to "Zoé", A1 moved under B, a project C added under B, A2 deleted through CDeleteQelTypeCommand, and B given a cost centre. After each, it reopens and compares column 0. The rows sort by cost centre first and long name second, so giving Bravo the centre "a" should move it after the five rows with empty centres.

For scale, I add 3000 projects directly to the list, with no store write for each, and make every odd one a child of the one before it. One plain opening fits the column widths and stores them. A counting subclass is then opened and grabbed once. It must spell more than zero cells and fewer than 1000, which leaves room for the visible rows plus the bounded sample that each width fit measures. There should be 3006 rows, counting the fixture's six. The last row should be "P998.P999", which proves the sort still used long names while the cells themselves went unspelt.

Sorting has its own edge cases. I give the four fixture projects cost centres that differ only in case, "cc2", "CC1", "cc1" and "Cc2". Under lstrcmpiW these form equal pairs, so their order checks stability. Clicks go through a WM_NOTIFY carrying LVN_COLUMNCLICK for kList. The sequence is column 0 ascending, then descending, then column 1 ascending, then descending. Each time, the equal texts should stay in the order they had just before. Reopening should sort by long names first and then apply the stored column 1 in descending order. That gives Alpha, Bravo, Alpha.Analyse, Alpha.Audit, Alpha.Analyse.Atelier, Orphelin.

Other places need matching changes. The tree fill probably needs to take entries built from the ancestry. The list control needs callback texts that follow their columns when columns are inserted, and a text set in a cell's place must stop the questions for that cell. The activity page's combos and the picker need to agree with this dialog on lstrcmpiW order.